In the main window, selecting the buckets route in the detail area never shows the buckets pane. The keys pane appears, but buckets comes up empty. Both detail routes should build their panes so that users can reach their buckets list again. Future routes should not silently break one another in the same way.

RootView's constructor calls m_detail->setPaneFactory twice. The first call handles DetailRoute::buckets through makeBucketsPane. The second, made after the pageChanged connection, handles DetailRoute::keys through KeysView::forWindow. Judging by the symptom, DetailRouter keeps only one factory, so the second call probably overwrites the first. The buckets route then falls through to returning nullptr, and no pane is ever made for it.

I could make the router hold a chain of factories. That means changing DetailRouter's contract and deciding what happens when two factories claim the same route. It is simpler to merge both branches into one lambda, keep the existing nullptr fallback for unknown routes, and add a comment saying that a second setPaneFactory replaces the first. The capture of this and the use of m_services stay the same. A test should build RootView, route to buckets and then to keys, and check that each yields a non-null page of the right kind. It should also check that pageChanged passes that page to m_commands.